Every keystroke re-shows the candidate window, even when the list has not changed. A longer key often finds the same words, and still the window measures the whole attributed text again, hands the same text back to the view, resets its frame and orders itself to the front. Shaping the text is most of the cost of a show, so typing feels heavier than it should. The screen also gets redrawn for nothing. When the list and position are unchanged, a repeated show should cost almost nothing and leave the window untouched. A hidden window must still come back, and a new list or font must still be measured again.

Right now showCandidates builds the attributed string with candidateString and always calls boundingSizeOfAttributedString on it. It raises the height to at least LineHeight times the candidate count, pushes the string into m_seCandidataView, stores m_shownSize, calls setFrame with frameAt(caretRect) and then orderFront. Nothing is compared with what is already on screen. So an identical list pays for a full text measurement, a setText and a frame change. The debug lines also format a size and rects on every call, even when debug logging is off.

I'll keep the last attributed string that was measured as an optional member next to m_shownSize. If the new text equals it, I skip the measuring and the setText, and m_shownSize stays valid. I'm comparing the whole attributed string, not the candidate list. The string carries the attributes as well as the words, so comparing it covers an attribute change for free. setFont still gets an explicit reset so the next show measures with the new font, and so does setSeCandidataView, because a fresh view has never been given the text. Placement is handled separately: I compute frameAt and call setFrame only if the window isn't already shown or the frame differs. I call orderFront only when it isn't shown. "Shown" means both !m_isHidden and the window reporting isVisible. That way a hideCandidates, or anything else that took the window off screen, makes the next show bring it back, even with a cached text. Here I rely on Rect having an inequality operator. The debug formatting goes behind isDebugLogging, including the one inside frameAt.

One edge case is a new text at the same frame. setText should trigger its own redraw, so skipping setFrame there is fine. The caret can also move with the same list. That case still moves the window, because the frame comparison catches it.

The header needs <optional> and the new member. The test should show the nine-word list, show it again with the same caret, and check that the host recorded no new calls and the frame is unchanged. Then a two-word list has to replace the view's text and give a narrower frame. After hideCandidates, showing the same list should make the host shown again, with "front" as the last call.